The statement being entered exists in three separate forms. The session window reads its own private header (opening, closing, start, end) from the workflow tags. The import dialog and preview use `StatementContext`. Committing uses `StatementHeader`, which carries only number, start date and opening balance. The closing checks, meaning the Done check and the Escape-key check, are written inline in the session window. They can only be exercised through the UI. I want a single description of the statement header shared by all three, and the closing checks testable on their own, with what the user sees left unchanged.

Today `frmThisSession::readHeader` builds a local `Header` from `m_main.tag(...)`. It parses the opening and closing balances with `Money::parse` and normalises the start and end dates. `cmdDone_Click` uses it like this. It moves to the first and last rows, takes their normalised dates and the last row's stored balance, and treats a null balance as unknown. With no rows it falls back to the opening balance and accepts the dates. A figure mismatch gives `balanceError`. Dates outside the statement give `DoneDateError` and reopen the new-statement window. `CheckStatement` instead walks every row. The first row whose date is invalid or outside start–end gets `EscapeDateError`, and the cursor is put back on that row at position row + 1. Otherwise it carries a running balance through `RunningBalance::after` and compares it with the closing balance. `handOver` then copies the number, start and opening into a commit `StatementHeader` by hand.

The cause is that the header has no single owner. The import side's `StatementContext` holds plain `Money` balances. The commit side's `StatementHeader` lacks the end date and closing balance. The form's `Header` has both but is private. Because the rules about what counts as passing live inside the form, they are bound to `adoPrimaryRS`, the dialogs and the window calls.

I'll widen `StatementHeader` to hold number, start, end, and optional opening and closing balances. I'll make it the one type, living beside the engine code, and drop `StatementContext`. It needs two ways to be built from the workflow state. The closing checks need a lenient read, where an unreadable balance just stays empty and later fails the figures. Import needs a strict read that refuses with an error message when no statement was entered. I'll move the decision logic into pure functions that take the header, a list of rows (normalised date plus amounts), and for Done the last stored balance. They return an outcome and, for a date failure, the row index. The form keeps the side effects: messages, `showAgain`, `setAbsolutePosition(row + 1)`, `selectDateCell`, `m_checking`. I considered just reusing `StatementContext` for the checks. I'm not doing that because its non-optional balances cannot say "unreadable", and the checks depend on that distinction.

The edge cases have to survive the move. With no rows, Done should still take the opening balance as the last balance and refuse no date. The form will now pass an empty last balance in that case, so the Done check itself has to supply the opening. A row without a date sorts first and must count as outside. A null stored balance must fail the figures. The order differs between the two checks and must be kept. Done tests the figures before the dates. The Escape check stops at the first bad date before it ever looks at the balance.

Other places must follow. The commit code changes from `startDate` to `start`. `ImportPreview`, `ImportDialog`, the writer that seeds the running balance, and the benchmarks move to the new type. Where they need a plain `Money` they take `value_or(Money())`, on the assumption that the strict read already guaranteed the balances. The form's header drops its private struct, and `handOver` takes the shared header whole.

Tests should cover the pure checks directly. An empty row list passes when opening equals closing and fails otherwise. A missing closing balance, or a missing last balance, is a figures failure. In the Escape check an invalid date on row 0 is reported at index 0, and a later out-of-range date is reported at its own index. A date equal to start or end passes. In Done, a balance mismatch wins over bad dates.